The OBD window's source files each carry their own private copy of two small helpers. One fetches the current language's text for an English UI string. The other pauses the adapter's work thread while the window talks to the box and resumes it afterwards. These copies are identical and have to be kept in step by hand, and any fix to one is easily missed in the others. I want every OBD page to use one shared translation helper and one shared pause guard. The visible texts and pausing behaviour must stay as they are.

The errors and freeze-frame part of TFormMultiOBD defines a file-local tr() in its anonymous namespace. It wraps TranslateUiText on a Latin-1 English string. It also defines TPaused, an RAII guard that calls Logic->PauseWorkThread(FSaved) in its constructor and Logic->ResumeWorkThread(FSaved) in its destructor, and does nothing when Logic is null. The main OBD form file and the message-description file each hold the same tr(), and the main form file holds the same TPaused too. Nothing is wrong at run time. The problem is that three copies of one translation wrapper and two copies of one pause guard can drift apart.

The message-description code already needs a translator that callers outside it can use, so I am moving the wrapper there as a public function, ObdUiText, declared in its header next to DescribeTroubleCodesState. The body stays the same. A shared header under adapter/ is the natural home for the pause guard, so I am adding adapter/WorkPause.h with TWorkPause and including it here. TWorkPause still needs a look to confirm it keeps TPaused's semantics: pause with a saved flag, resume with that same flag, and skip both when Logic is null. That matters because these call sites run from button clicks and page updates, which can happen before or after the logic object exists.

I am not renaming ObdUiText to tr(). A free function called tr next to QObject-derived forms is confusing, because inside a member function the unqualified call can resolve to the class's own tr() and not the file-level one. A distinct name makes every call explicit. I am also not folding the pause into TModuleOBD's request methods, because some callers deliberately group several requests under one pause.

Scope needs care as I replace each guard. In ErrorsButtonsChanged the guard sits in an inner block, so the work thread resumes before UIState()->CopyFromDevice runs, and that ordering has to stay. In FetchFinishedReads the guard lives until the function returns and covers ReadCodeListA and the copies after it. In UpdateTroubleCodePage it covers only Request83(8). The read and clear click handlers hold it for the rest of their body after the activity check. Swapping the type name in place keeps all of these lifetimes. The lambda in ListFreezeFrame passes raw const char* names and units to the translator, and ObdUiText takes the same argument type, so it works there unchanged. The same holds for fuelStatus and the trouble-code headings.

Elsewhere, the main form file and the message file drop their copies and use the shared pieces. The main form file also picks up its own connect-state adjustment, which belongs to that file. I need to check that no other OBD source still defines a local tr() or TPaused that would shadow or duplicate the shared ones.

A test should pin down that texts produced in code follow the active language files, not only the texts in form resources. I want to start the program in a non-English language such as PL with a connected link and a recorded trouble code. Then I check three things: the status field shows the translated "connected" text with the protocol suffix, the connect button shows the translated "disconnect", and the troubles memo begins with the translated count text followed by ": 1". Existing tests for reading and clearing errors should keep passing, which would confirm that pausing around those requests still works.